Topic loading and image-list unpacking each carry their own hand-written zlib inflate loop. The two copies already differ in buffer type and in how they treat damage, and any fix has to be made twice. I want one shared way to inflate a packed stream that serves both callers. It must keep their different rules. A help topic is shown only when its data are exactly one complete stream. An image list keeps whatever inflated before any damage. Topic lookup should also lose its locking and copying overhead, as long as registration is confirmed to finish before any lookup.

Today GetTopic parses "package/group/topic" into a TopicKey and takes a mutex guarding the Topics() map. It copies the TopicRecord out under the lock and then calls a local InflateExact. That function runs zlib in 16384-byte chunks and succeeds only when inflate returns Z_STREAM_END with avail_in at zero, so a truncated stream or trailing bytes give an empty Topic. Iml has its own InflateStream that uses the same loop shape into a std::vector<byte>. It stops at the first non-Z_OK result and returns whatever came out, ignoring padding after the stream end. The two loops are nearly identical but differ in what they report.

I want a single Inflate that returns both the inflated data and an exactness flag. Then Topic can demand exact and Iml can simply take data. This is better than keeping InflateExact and adding a lenient variant next to it, because the lenient/strict split is then just a question each caller asks of one result instead of two codepaths. Iml switches its raw buffer to a String and casts data() to const byte*. Its record parsing already stops at end, so partial output still yields only whole records. In Topic, the zlib include and the old function go away. With link and label gone from Topic, the function can return Topic{ title, text.data } directly.

On the mutex: RegisterTopic__ is called from registration code that probably runs during static initialisation, before any GetTopic. If that holds, the map is only read afterwards. Then the lock and the record copy buy nothing, and using it->second directly is fine since std::map iterators stay valid. I still need to confirm that no caller registers topics from another thread or after startup. If one does, dropping the lock would leave concurrent access to the map unguarded, and I should keep it.

Edge cases for tests: a null pointer or non-positive length must give an empty Topic, and Inflate needs to keep that behaviour. A valid stream followed by one stray byte must be rejected for topics. A stream cut one byte short must be rejected for topics, while Iml still unpacks the images whose records inflated completely. An unknown path and a path without the separators still return an empty Topic.